Opening the farm overview for a farm with many thousands of paddocks is slow. Nothing tells the user the program is busy, so it looks frozen. The paddock column is also capped in width, so long names are cut short and there is no way to read them in full. While the overview is being read and ranked, the user should see a busy indication. A paddock's full name should be readable from its cell, and building the table should stay quick on large farms.

Right now showFarmOverview calls readFarmOverview with no feedback at all, and a large farm takes a moment to read and rank. I'll set a wait override cursor just before the read and restore it with a qScopeGuard. That way the cursor comes back however the try block ends, including when a StoreError is thrown and the warning box comes up. Pairing the calls by hand would risk leaving the cursor stuck on the error path. The guard lives inside the try block, so the cursor is restored before MessageBox::warning is shown.

Sorting and drawing also call rank(), which today reparses the ranking text every time through rankOfText. I'll work out the ranks once in rankSavedPaddock, store them in a ranks array, and have rank() read from that array. rankOfText will take a QStringView so it doesn't copy the text.

In sizeColumns the paddock column is still capped at 260 pixels. I'll cut the sampled rows from 500 to 200 so widths get measured faster. To make up for the cap, the paddock cell's tooltip in otherData will always show the name, followed by the note when there is one. Until now it showed nothing when the note was empty. The sizeColumns comment needs to say that the column can be widened by hand and that the tooltip shows the full name. A test should check that the tooltip holds the name with no note, holds the name plus a newline and the note when there is one, and that rank() matches the parsed ranking.